When a knight dies while it is doing something, that action carries on after its death. If Control Loss was put on it just before it fell, the effect never runs out. Its lance stays down and the body keeps those effects for the rest of the match. A lance that was couched when the knight fell also stays live, so the flying body can still hurt any rider it runs into. Death should end both.

In updateMovement the loop returns at once for a dead knight. That return sits before the ControlLossCMP block, so a dead knight's loss.remaining never counts down. The component is never queued in controlEnded, and charging and chargeState are never reset, so the knight stays charging. The fix moves the dead check below that block and also ends Control Loss when knight.dead is true. The knight then gets the same cleanup as a normal expiry: charging is set to false, chargeState to Raised, and its Control Loss is queued for removal. I don't want to duplicate that cleanup in some separate death path. In updateCollisions the same early return skips setBoxes(CollisionLayer::Lance, knight.charging). Whatever lance boxes were enabled at the moment of death stay enabled, and the ragdolling body can still strike.

Ending Control Loss clears charging, but that alone doesn't fix the lance. A knight can be couched with no Control Loss at all, and the collision update never revisits the boxes for the dead. So I explicitly disable the Lance layer for dead knights before the return. This runs every frame, which is cheap and keeps the state correct. Frozen living knights are left as they are.

The test needs two cases. In the first, a knight under Control Loss is charging, then dies; after one step the component should be gone and charging false. In the second, a knight is couched while alive, then dies, and is held in the rider's path for a few steps. The rider should stay at MAX_HEALTH.